When several new declarations are imported in one run, the tests only check that replacing a single declaration survives a kill. Nothing checks the promise that matters once a run holds more than one declaration: after a kill at any write, each declaration must be either listed in the register with all its records or absent with none, and a failure in a later declaration must not undo an earlier one. Add tests that pin down both behaviours, including the failure message and that no pending-undo journal remains afterwards.

The existing kill test for a replacement builds its reference inline. It opens a fresh application folder, creates the generic tables, stores the old declaration, imports without interruption, and reads everything back with Tudo. Both new tests need that same reference, one with two declarations and one with the first alone. So I am lifting it into a fixture helper, SemInterrupcao, that takes the file, the marked lines, the registrations to read, and an optional preparation step as a std::function. The replacement test passes DeclaracaoGuardada as that step. Because the helper returns a value, its check that the run finished must be EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions only work in void functions. A failed reference run still fails the test that calls it.

The first new test runs the import of both declarations under VarreGravacao, which probably kills the run before each write in turn. After each kill it checks two things. If the run was reported as finished, everything must equal the uninterrupted result. Either way it also checks each registration on its own. I need two small helpers for that. DoRegistro filters the register's records by num_inscricao_estad. InteiraOuAusente walks every table whose key starts with the registration followed by a slash and reports two facts: whether all of them equal the reference, and whether all of them are empty. A registration missing from the register must have all its tables empty. One that is listed must have register records equal to the reference's and every table whole. I also require more than ten kills, so the sweep cannot pass by killing almost nowhere.

The second test drives failure through Importa's append hook. It counts appends and throws on the register append once more than six have happened. The comment ties that number to the first declaration's six appends, so the throw lands on the second declaration's register write. The run should end ComFalhas, with gravadas equal to 1 and a falhas list holding exactly "JOV 160000005 03/2012: falha forçada". Every table of the one-declaration reference must match what is now stored, which keeps the first declaration whole, generic register included. Every table of kInscB must be empty. I do that check by passing the current state as its own reference and reading only the absent flag.

Checking that nothing is pending needs the journal path from gravacao::CaminhoDiario, so the file now includes ArquivoDiario.h, plus functional for the std::function parameter. A journal left behind here would mean the partial undo back to the declaration's point did not close the save cleanly. The next start would then roll back the first declaration too.

I am choosing per-declaration checks over comparing against a fixed set of expected states. The number of kill points depends on how many writes the engine makes, and those counts may shift. "Whole or absent, per registration" stays correct whatever the write order is.

One edge case is that the register is shared by both registrations, so it cannot simply be compared whole against the reference mid-run. That is why it is filtered by inscription. The new tests depend on the per-declaration points in the save transaction, Ponto and DesfazAte, and probably on the import using them between declarations. I should still confirm the import does that, and that VarreGravacao reports a finished run through its boolean as I assume.